The answers given during a rename or replace command are kept in several loose globals: the file-question and replace-question flags, the interrupted flag, the rename counter and the editor's unattended flag. Each question also turns button numbers into actions its own way. The rename numbering counter lives in the rename code as a file-level global, so it is unclear when it starts over. I want the progress of one command kept in one place and reset in one place. Every Yes/All/Skip/Stop question should mean the same thing wherever it is asked, so the editor replace, the file replace and the rename behave alike.

Today the rename code defines `RenameFileIndex` itself, starting at -1. `RenameFileCallback` increments it once per file before use, and `NewBareName` feeds it into the counters for the template expansion. At the start of each file the callback also sets `FileConfirmed` from `AskEachFile` and copies `FRConfirmLine` into `AskEachReplace`. `ReplaceInBuffer` in the file replace repeats that same per-file reset. `ConfirmRename` then shows a message box and switches on the raw index: 0 renames, 1 clears `AskEachReplace` and renames, 2 skips, and anything else sets `SearchInterrupted`. The editor has its own `AskReplace`, which returns 0–3 or a negative value for Esc and drives `ReplaceUnattended`. On Cancel it also sets that flag before returning cancelled.

The root of the trouble is that each of these flags is a bare global with a different owner. Nothing in the rename code resets `RenameFileIndex` between commands. Whether a second rename starts its numbering at 0 depends on some other code remembering to do it, and I still need to check where that happens, if anywhere. The per-file reset is written out twice, so the two copies can drift. The button decoding is written three times, and the copies already disagree about what Esc and Cancel do to the unattended state.

I will move these answers into one run state, `CurrentRun`, with an entry index, an interrupted flag and an all-replacements flag. I will add a `StartRunFile` that does the per-file reset once for both callers, and an `AskingEachReplace` that takes the place of reading `AskEachReplace` directly. For the questions, I will route the message box through `AskQuestion` with a question kind, and route the editor dialog's result through `DecodeAnswer`, so both produce an `Answer`. `FollowAnswer` then applies the common meaning: All sets the given flag, Stop sets `interrupted`. I considered keeping the globals and only wrapping the switches, but then the counter's lifetime would still be unclear and the reset would still be duplicated. The editor can pass real button indices from `dialog.Add` instead of the magic negative list. In the editor, Stop now simply ends in `kAnswerCancelled` without touching the all-replacements flag.

Some details need care. The counter must still be incremented before its first use, so the first file the callback visits sees 0, provided the run state starts at -1 or is reset to that. "All" on a rename question must stop the questions only for the current file, as clearing `AskEachReplace` did before. So `StartRunFile` probably has to clear `all_replacements`, and `AskingEachReplace` has to combine it with `FRConfirmLine`. The repeat loop in `RenameFileCallback` must still break on `CurrentRun.interrupted`, and `ReportRenameError` must set that flag instead of `SearchInterrupted`. Every other reader of the old globals, such as the scan loop, the file question and the commands that start a run, has to switch over in the same step. The rename dialogs are being moved onto the shared file dialog at the same time.

Tests should check that numbering restarts at 0 for each new rename command. They should check that All on the rename question skips later questions for the same file but asks again for the next one. Skip should leave the name unchanged and continue. Stop and Esc should both end the walk. An error report answered with Cancel should stop the command. In the editor, All should replace the rest without asking, and Stop should return cancelled.